Each OS build declares its own system crypto class in its own header under its own name: an OpenSSL-named one on POSIX and a Windows-named one on Windows. They play the same role, each implementing the shared rule-based crypto interface, and each build has exactly one of them. Anyone reading or extending the code has to know two names and two include paths for one idea. I want a single shared declaration that both OS folders implement, and both builds should behave exactly as they do now. While the TLS session code is being touched, its members should read as ordinary member functions.

Today the POSIX side includes "platform/posix/system_crypto.h", which declares `os::OpenSslCrypto` deriving from `trust::RuleCrypto`. The Windows side includes "platform/win32/system_crypto.h" for `os::WindowsCrypto`. Each OS folder then defines `OpenFile` and `OpenDocument` in its signature.cpp and `NewTlsSession` in its tls.cpp, and signature.cpp holds a function-local static of its class in `trust::SystemCrypto()`. The two classes have the same shape, and only one exists per build. The naming split adds nothing, and it forces two parallel headers to be kept in step.

I will move the POSIX header to "platform/system_crypto.h" and name the class once, `OsCrypto`. Its comment will now describe both implementations: OpenSSL, or CNG with the CryptoAPI chain engine, WinVerifyTrust as a veto, and SChannel. Every out-of-line definition then changes its qualifier: `OsCrypto::OpenFile`, `OsCrypto::OpenDocument` and `os::OsCrypto::NewTlsSession` in both folders. Both `SystemCrypto()` bodies change to a static `os::OsCrypto`. I considered keeping two headers behind a shared alias, but that keeps the duplication the task is meant to remove. One header with one declaration and two translation-unit implementations is simpler, because the build already picks a folder per OS. The old Windows header probably becomes dead. I still need to check whether anything else includes it, or either old path, and whether the build files list these headers.

In the same files, the TLS session members `Handshake`, `SendAll` and `Receive` each start with `auto& s = *this;` and prefix every member access with `s.`. This looks like leftover style from free functions. I will drop the alias and use members directly. There is also a stray double blank line before the namespace close, which I will remove.

Removing the alias has two shadowing traps. In `SchannelTlsSession::Handshake`, the parameter `host` has the same name as the member, so `s.host = host` must become `this->host = host`. A bare `host = host` would assign the parameter to itself and leave the member stale, and the member is probably what server verification later checks against. In `OpenSslTlsSession::Handshake`, the local `SSL* ssl = s.ssl.get()` would shadow the member `ssl` unique pointer. I will rename it to `session` and make it const, and the handshake lambda will capture `session` by value. The lambdas in `SendAll` and `Receive` already capture with `[&]`, which brings in `this` implicitly, so `ssl.get()` inside them still reaches the member.

Nothing else changes in behavior. Every condition, error string, chunking bound and deadline computation with `Within` stays as it is. That includes the `cbMaximumMessage` chunking on SChannel, the `1 << 20` chunk on OpenSSL, and the read loop over `plain`, `plain_begin` and `encrypted`. The change is purely about names and access paths. The risk is a silent shadowing mistake, not a logic change.

For tests, both builds must compile against the new include path, with no reference left to either old class name. `trust::SystemCrypto()` should still return a usable instance on each OS. A TLS handshake against a host with a matching anchor should succeed, and one with a mismatched host should still be rejected. On Windows that pins down that the member `host` is really set before `VerifyServer` runs. Send and receive round trips, plus a close that reports `Status::kClosed`, should behave exactly as before.